When a photo fails to reach the computer, users are told different things depending on the camera and on how the photo failed. Some messages say a copy stays on the memory card when the body may have kept no copy, or when that cannot be known. Every lost photo should get a single wording that says plainly whether the card still holds it, holds nothing, or that this cannot be determined.

Today the gphoto path adds its own suffix in SaveFailed. It chooses between "the photo is still on the card" and "no copy left on the camera" using CapturesToCard(). That function returns true whenever the capture target is the card, including when the file was named at the root, which is where the body's memory is. When there is no capture target it returns false, which also claims too much. The simulator writes its own pull-out sentence. I want one shared helper in Messages.cpp, PhotoLostText, that takes a three-valued CardCopy: Kept, None or Unknown. It adds the backend's reason at the end, after the sentence about the card. The Unknown case is handled after the switch, so a value that is not matched still gets the careful wording and not an empty string.

The backends then decide the CardCopy. The gphoto camera uses the target and folder. The simulator uses the save-to setting at the time of the shot. Both pass the finished text to the session events. A test should fix each of the three wordings and check that the reason is appended. I also have to remember that the message strings need new translation entries under the "quor::session" context.